Drawing anti-aliased text and other coverage masks costs more than it should. The painter walks every pixel of the mask's full width and height, even where the mask is empty. Masks should be blended faster, touching only the columns that actually carry coverage, with the same result on every target.

Today Painter::mask takes a device position, a width, a height and a bare pointer to coverage bytes. Nothing tells it where the ink lies, so it has to treat the whole rectangle as live. A glyph mask is mostly empty margin, and every empty column still goes through the blend. I want the caller to pass a single mask object, CoverageMask, that carries its size and knows which columns are covered. Then the painter can limit each row's blend to those columns. Keeping separate width, height and pointer arguments and adding extents beside them would spread one concept across several loose parameters.

The semantics must not drift. The doc comment has to say that only covered columns are blended. On 1-bit and palette targets, pixels still take the colour where coverage is at least half. Every caller of mask needs to build the new object, and clipping at the device edges still needs a look. The row blender gains a sixteen-pixel AVX-512 step ahead of the eight-pixel one. That step returns early when all sixteen coverage bytes are zero and stores the solid colour when all are 255. For partial coverage it blends, but pixels with zero coverage keep their old value, fourth byte included. Tests should check that output matches the old full-width blend on 32-bit, palette and 1-bit targets. They should cover widths that are not multiples of 16 or 8, and show that pixels outside the covered columns are left unchanged.